The benchmark/profiling program builds its windowless game in two separate places, for the timing run and for the collecting run, and both repeat the same setup steps. The two copies can drift apart, and then the measurements would no longer describe the run kelmira-sim actually plays. Both runs should be guaranteed to use one identical setup, with no change in behaviour.

In main, two blocks each build a headless Game: one with a null first argument and one with the local collect object. Both copy g.params, set menuPlayerCount to 4, call ProgramStart, set simulationSwitch, set simulationGames to games, mark s.isComputer[1] as a computer, and fix rng.RandSeed at 12345. The copies match today, but nothing ties them together. If one changes, say a new seed or a different player count, the timing run and the collecting run would quietly measure different games, and possibly not the game kelmira-sim plays.

I'm moving those steps into one free function beside openWindow and refreshAllMs. It takes the Game by reference, plus the params and the game count. Construction stays with each caller, because the two Games differ only in their first constructor argument, and passing that in would add nothing. Order matters: params and menuPlayerCount must be set before ProgramStart, and the simulation fields after it, in case ProgramStart resets them. I keep that order exactly. Nothing else needs to change. A check worth having: both runs, started from the same params, end up in the same state with seed 12345, so their Statistics match the earlier output.